The calibration library controller depends on its own library-store class just to read, replace and check one file. Other file users go through a shared file-access service. The library should use that service and a given path too, so it can be built and tested like the others.

Today Library holds a LibraryStore reference and calls its read, replace and exists. The store is a separate class. The window owns it through a unique_ptr and also builds the Library itself. The read limit and the path live inside the store, so the controller can't be wired or tested with the common::FileAccess used elsewhere. I'll have Library take a common::FileAccess reference plus a QString path. Reads get capped by a local kMaxLibraryBytes, which is common::kMaxLibraryEntries times LibraryRecord::kSize. replace now returns an error string, so failure becomes a non-empty result rather than false. I'd rather drop the store than wrap FileAccess inside it, because a thin wrapper adds nothing.

The window changes with it. It now takes a Library, a TextTableModel and a HandlerGuard from outside and no longer runs FormCreate, so whoever builds it probably has to do that now. Tests should pin the Absent, Failed and oversized read outcomes, and check that FormClose skips writing when the file is missing or unread.